A failed or stopped job's reason, which appears as the row's tool tip, stays in the language that was active when the job ended. After a language switch it no longer matches the translated status text. The reason should follow the current language, just as the status text already does.

Today JobRow::setFailureReason takes a finished QString. It stores that string under Role::FailureReason and copies it into every column's tool tip. relabelState only rewrites the status text, so a reason translated under the old language stays stale. The fix is to keep the reason as its untranslated parts, a ReasonText saved as a QStringList holding its context, source and arguments, and to translate it whenever it is read. Storing it that way means failureReason() always returns the current language. A new private showFailureReason pushes that text into each cell's Qt::ToolTipRole, and also into the status QLabel when the tree has an item widget there. relabelState and setFailureReason both call it.

An empty reason must clear the tool tip with an empty QVariant rather than leave stale text. The callers in BatchScheduler, soundlessSourceReason and incompleteJobReason have to produce ReasonText too. A test should fail a row, switch to the German translator, call relabelStates, and check the cell and picture tool tips. It should also check that clearing the reason leaves them empty.